The backend test that checks closing a fully read MySQL result does not send KILL QUERY only tries a 10-row result read with fullyLoaded. That misses the case that matters most. The driver only learns a result has ended by reading past its last row, so a result whose rows end exactly at a portion boundary is where a needless KILL QUERY is likely. A late KILL can hit the session's next statement. The test should cover those boundary sizes. It should also show that a result closed half-read is still stopped, which proves the server's kill count actually sees the driver's KILL QUERY.

Today the test reads the server's Com_kill counter through a separate observer connection. It runs numbers(10) on root, asserts the resultset is fullyLoaded, calls clearResultset, runs SELECT 1, and compares the counter. Another test's cancel can bump the global count in between, so it allows up to three rounds and passes if any round is clean. That round logic is sound. The weakness is coverage: ten rows fit easily inside one portion, so the driver sees the end of the result on its first fetch. A result of exactly 100 or 200 rows has its last row at a portion boundary. There the driver may still believe more is coming and send KILL QUERY on close. Going by the comments I'm adding, the portion is 100 rows.

I'll make the test table-driven. Each case gives a row count, how many rows to read, and whether a stop is expected: 10/10, 100/100 and 200/200 must not stop, and 1000 rows read to 100 must stop. Instead of relying on fullyLoaded, I'll call preload in a loop until rowCount reaches the target, then assert rowCount equals it exactly. That lets the half-read case stop at one portion, and it reads the boundary cases the same way.

The negative case matters. Without it, a counter that never moves would let every "not stopped" case pass trivially. Showing that a 1000-row result abandoned after 100 rows does raise Com_kill proves the observer sees the driver's kills. The retry check becomes (kills() > before) == stopped, so noise tolerance is kept for the no-kill cases. For the stopped case, noise can only make a round look stopped, which is a weaker check, but a driver that never kills would still fail when no outside kill lands. Each case gets a SCOPED_TRACE with its sizes, and the final message says which direction went wrong. I'll also print lastErrorMessage when execute fails.

If the boundary cases fail, the driver's close path needs changing so an exhausted-at-boundary result isn't treated as still streaming. That probably means probing for the end or tracking the server's end-of-result marker; the driver code still needs a look. The test pins down the behaviour: no KILL for fully read results at any portion alignment, and KILL for abandoned ones.